The workstation's designer assembly is compiled directly against Folium's concrete report-format control class. Each Folium or Tolvane control in the main window (ReportFormat1, ReportContent1, the wait control) should instead be created through the automation layer and used only through its interface. That keeps the workstation decoupled from the outside control implementations.

DesignerAssembly includes the outside Folium header for CReportFormatCtrl only so that it can drop format.Control() into the ReportFormat1 frame's layout and show it. FormatControls now builds the control through platform::CreateControl as an IFoliumFormatCtrl. Its Control() therefore probably no longer hands back a QWidget, since the design test has to static_cast it back to CReportFormatCtrl. The widget to lay out is the automation window, which FormatControls keeps as m_window and owns. So the assembly should add and show format.Window() and can drop the Folium include entirely. Casting here as the test does would pull the concrete type back in, which is what the change is meant to avoid.

LibraryAssembly needs the same change for ReportContent1 through controls.Window(). The existing tests should keep proving that each frame is the window's ancestor or parent, and that the adapters still receive events.